Choosing the string table is slow on large inputs. Counting texts keeps growing the tables as it goes. Looking for whole strings (phrases) inside other texts does a byte comparison at nearly every place where a phrase's first word appears. The string index's hashing and probing also cost more than they need to. The work should be faster while choosing exactly the same strings and producing the same output.

Today `StringTable` counts each text and its parts without knowing the total size in advance, so `texts_`, `parts_` and the `uses_` index reallocate as they fill. I want a way for the caller to say how many texts and how many bytes are coming, so all three can be sized up front. The parts estimate follows from a part being a word of at least `kShortestWord` bytes plus a byte next to it. For the index only a guess is possible, and it can grow past it. Callers will probably need to call this before counting, and that still needs a look.

`FindPhrases` calls `MatchesPhraseAt` for every phrase listed under a word, and that compares bytes each time. Most of these calls fail. A phrase that really stands at a place also puts its second word there as the very next part, at the same offset. So when I list phrases I record the second word's `Uses` and its start, and before comparing any bytes I check that the next part matches both. A phrase of one word gets a null second and skips this check. At the last part of a text, a phrase that has a second word has to fail. Passing the part's index rather than the part itself gives access to the next part. A test should compare the chosen strings before and after on texts where phrases overlap, or where a phrase sits near a text's edges.